While a run waits on the analyzer, STOP goes unanswered. This covers a point's measurement, the end of a CW or LF sweep, and the read of stored sweeps. Each of these waits can run up to its full timeout, kEsperaPuntoAnalizador or kEsperaFinAnalizador, before the run notices the operator asked it to end. Every analyzer model should let STOP end such a wait promptly, at its next poll or pause, instead of sitting out the timeout.

Today the waiting calls of UnidadAnalizador get the measurement and a Fallo, but no Espera. These are MidePunto, BarridoCompleto and LeeBarridos. The 8530 forwards MidePunto and BarridoCompleto to MidePuntoHP and BarridoSimpleCompletoHP, which poll with no way to check STOP. The PNA unit even pulls in base/Procedimientos.h, probably for a bare pause. I want the run's own Espera object to be the single channel through which a unit both pauses and checks STOP. I prefer that over having each helper reach for a global stop flag or its own sleep, because the run already owns the Espera, and units stay box-free and never end the run themselves.

So I give all three virtuals a const Espera& parameter and include Espera.h in the interface header. I update every unit: the 8530 here, and also the 8510, PNA, ZVA and SinAnalizador. The 8530's LeeBarridos still returns Lectura::Nada and ignores the parameter, and that is fine. The shared HP and SCPI helpers need the same new parameter, and their polling loops need to consult it between polls. That part still needs a look. A test should show that a STOP raised during the wait ends MidePunto or BarridoCompleto before the timeout.